The proxy gateway accepts every incoming connection with no cap. A client, or a single account, can open as many connections as it wants, and one busy tenant can use up the gateway's descriptors and starve everyone else. A tunnel that goes silent also stays open forever. The 30-second window for opening a tunnel is hard-wired. Operators need three things: a ceiling on connections held at once, a per-client share of that ceiling (per peer address before sign-in, per account after), and tunnels closed after a quiet period. The opening time should become configurable as well. A client over its share should get a clear refusal naming the account and the limit.

Today ProxySession takes only the context and the client socket. Its start method arms the deadline from a file-local handshakeTime of 30 seconds. Once authorize finds the account it goes on to area lookup with no regard for how many connections that account already holds. When the handshake finishes, the session hands the sockets to a Tunnel, and nothing tracks the connection as something that counts against a budget.

My plan is for the gateway's accept path to reserve a place in a shared limits object before it builds the session, keyed by peer address, and to pass that reservation in as a ConnectionLimits::Slot. The session owns the slot until the handover, then moves it into the Tunnel. Whichever object is alive holds the place, and the place returns when that object closes. An alternative is to count connections inside the session and the tunnel separately, but then the per-client accounting would have to be rebuilt at the handover, and it could leak if one side forgot to decrement. A single movable slot avoids both.

In authorize, once accountName is known, the slot moves from the address bucket to the account bucket. If that move fails, or if the slot is not valid, I refuse with 429 and SocksFailure, and the message names the account and context.limits.perClient(). The deadline now reads context.limits.options().openingTime instead of the constant. In close I release the slot before closing the sockets, so that a peer that sees the close and reconnects at once finds the place free. Tunnel::close does the same, and it also gets an idle timer. That timer checks a lastActivity stamp when it fires and rearms only for the time remaining, rather than being reset on every chunk of traffic.

Edge cases: a session that closes before handover must release exactly once, and the slot it moved to the Tunnel must not also be released by the session. close's closed guard covers the first case, and the moved-from slot probably covers the second. Tests should check that a second account connection beyond the share gets 429 with that message, that closing one connection lets a new one in immediately, that a silent tunnel closes after the idle time, and that a client that never finishes its handshake is dropped after the configured opening time.